The trailing comments on the member declarations of TdlgProductDetail and TdlgProductOptions in this header do not line up with each other, or with the rest of the project's formatting. In TdlgProductDetail, one entry (cxDBVerticalGrid1) sits further right than its neighbours. In TdlgProductOptions, the comments are padded wider than they need to be. The header should look the way the project's formatter would leave it: one comment column per block. That keeps formatting-only noise out of later reviews. No behaviour should change.

In TdlgProductDetail, the comments after the member declarations from cxLabel1 through lblPrice start at one column. The comment after cxDBVerticalGrid1 starts further right, because its declaration is longer. So the block has two comment columns, and whoever reads it sees a ragged edge. In TdlgProductOptions the opposite happens. All six ThemedButton members (btnProductDetails, btnStockReport, btnRankingReport, btnOrderDetailReport, btnProductRequests, btnBack) have comments padded out past the longest declaration, btnOrderDetailReport, instead of one space past it.

The layout a formatter uses for trailing comments fits both fixes. Consecutive declarations with trailing comments share one column, set one space after the longest declaration in the run. For TdlgProductDetail, that means moving the first seven comments right to meet cxDBVerticalGrid1's column. For TdlgProductOptions, it means pulling all six comments left to sit one space after btnOrderDetailReport. The other files that change alongside this one get the same treatment: using-declarations sorted, long lines wrapped, short switch cases collapsed. So this is probably a project-wide pass of the formatter, not an edit by hand. Letting the tool decide the columns, instead of choosing a width myself, keeps the header stable when the formatter runs again.

Only whitespace moves. Every declaration, member name and comment text stays exactly as it is, including the "€" in lblPrice's comment and the result numbers next to each options button. Those numbers matter, because productOptionFromResult elsewhere maps them, and the comments must keep matching it. No test can catch a whitespace change. The useful checks are that the project still builds and that running the formatter over the header again changes nothing.